The end-to-end looping BGM test sleeps a fixed 400 ms and then assumes the device has pulled enough audio. On a slow or loaded machine that guess fails, so the test flakes. It should wait for the actual progress it needs instead.

Right now the test calls Play(true), sleeps 400 ms, and then expects the stream to be playing, not finished, and to have refilled at least twice. The comment's arithmetic of 17,640 frames only holds if the device thread keeps real-time pace. Under load the feeder or the device can lag behind, and the RefillCount check then fails for reasons unrelated to the code under test. The fix is to wait on observable state: RefillCount of at least 2 and mixer.RenderedFrames of at least 17,640.

The other tests are moving to a shared wait helper in place of their hand-rolled sleep loops and deadlines, so I'll use the same one here and include its header. I won't assert on its result, because the EXPECTs that follow already report a timeout clearly. The assertions stay the same, so the test still pins the looping behaviour across the window wrap, just without depending on wall-clock time.